The archive window's Logger filter box reads into a fixed 32-character buffer that has nothing to do with how long a logger ID can actually be. The field also accepts input of any length. The filter field should hold exactly as many characters as a real logger ID can, and no more, so filtering by a full ID works and the box cannot overrun its buffer.

Right now windowFilter() declares char logger[32] and calls GetCtrlVal on ARCHIVE_LOGGER straight into it. buildArchive() creates that control with no maximum entry length. The From and To date fields already get ATTR_MAX_ENTRY_LENGTH set to kDateFieldSize - 1, but the logger field doesn't. So the 32 is a magic number, and the control can hand back more text than the buffer holds. The ID size constant (LOGGER_ID_SIZE) belongs to the model, so I'll include model/Models.h. I'll size the buffer with that constant and cap the control at LOGGER_ID_SIZE - 1, which leaves room for the terminator. That follows the date-field pattern rather than inventing a new one.

Growing the buffer alone isn't enough, because the control would still be unbounded. Capping the control alone isn't enough either, because it would have to match a hard-coded 32. Both need to come from the one constant. I should still check that LOGGER_ID_SIZE counts the terminator, which the -1 assumes. The empty-string check that leaves filter.loggerId unset stays as it is. A test should type an ID of exactly LOGGER_ID_SIZE - 1 characters, confirm it reaches filter.loggerId intact, and confirm the field refuses anything longer.